In the note editor, the weight box shows "0.0" for a note with no weight and always shows a point with one decimal. That confuses Spanish users, who write "62,5", and can hide digits that were entered. An unset weight should show empty, and a set weight should show exactly the value stored, with a comma.

Right now `FormatWeightText` widens the float to double and calls `std::to_chars` with fixed notation and precision 1. So zero shows as "0.0", and any weight with more than one decimal is rounded in the text. Saving the note again would then quietly change the stored weight. The separator is also always a point, while labels such as "Peso (Kg)" are in Spanish.

I'll return an empty string for zero. Negative zero compares equal, so it is empty too. I'll call `to_chars` on the float itself with fixed notation and no precision, which gives the shortest text that reads back as the same float. On error I return empty, not "0.0". Then I replace the point with a comma. A 64-byte buffer still fits the widest fixed float. I'll check that `<algorithm>` is included for `std::replace`. `ParseWeightText` probably needs to accept a comma, so it still needs a look. Tests should expect "" for a new note and "62,5" for a stored 62.5, and should check that the text parses back to the same float.